Taking a screenshot today still opens a real SDL window, draws one frame into it and reads the pixels back before the swap. That fails on machines with no display, such as build servers and CI, which is exactly where screenshots are most useful. It also makes the picture depend on whatever the window system does with the back buffer. A screenshot, for the bundled program and for a model file, should be drawn offscreen wherever EGL can start, with no window shown. A clear reason should be given when it cannot be made.

Right now `StartUp` always calls `OpenGlWindow` for an 800 x 600 window with a 16-bit depth buffer. `RunFrames` then carries a special case: when a screenshot path is set, it handles one event, calls `WriteFirstFrame` and returns. `WriteFirstFrame` draws the models, takes the pixels with `ReadFrame` from the back buffer and then swaps. The comment admits the back buffer before the swap is "the one moment they are sure to be there". So the screenshot depends on a window existing and on the driver keeping the back buffer readable. Neither holds on a headless machine. For a file, the viewing mode also takes screenshots through its own window, with its own `CheckTarget`.

The fix is to stop treating a screenshot as a frame of the interactive loop. When a screenshot is asked for, `StartUp` opens a `PictureSurface` with the same width and height and a depth of 16 bits, where EGL can start, instead of a window. A failure to open it goes through `messages.Fail` with the reason, just as a window failure does. `WriteFirstFrame` then draws into that surface and reads the pixels with `pictures.Read()`. It no longer swaps, since there is nothing on screen to swap. The `PictureSurface` lives in `RunBundledProgram`, so it outlasts both `StartUp` and the write. `SetFixedState` still runs after either kind of start-up, so the GL state should match between the two paths.

That leaves `RunFrames` as a plain event-and-render loop with no screenshot argument and no return value. `RunBundledProgram` chooses between the loop and a single `WriteFirstFrame`, and `shown` now comes only from the write. I could have kept the screenshot branch inside `RunFrames` and only swapped the surface underneath it. But polling SDL events makes no sense when there is no window, and a loop that exits on its first pass was only hiding a one-shot action. `WriteScreenshot` gains an argument, and this caller passes false. I need to check that value against how `pictures.Read()` lays out its rows, so the PNG comes out the right way up.

Files need the same treatment. In `Run`, a model file together with a screenshot goes to `RunPictures` instead of `RunViewingMode`. The viewing mode then becomes window-only, and its screenshot path and camera and target checks go. The loading and framing it shared with that path are probably better kept in one shown-file piece that both can use. For that, `LoadScene` has to report failure through a `why` string instead of calling `Fail` itself, so a caller handling many pictures can decide what a refusal means. The info JSON writer gains a one-line layout, probably so that per-file information can be written one document per line. I still need to check how `RunPictures` uses it.

One edge case is the target check. `Run` calls `inputs.SafeTarget` on the screenshot path up front, but it must now skip that when `options.folder` is set. In that case the path probably names a place for several pictures, not one file, and the single-target check would refuse it wrongly. The check for `-`, which sends the picture to standard output, is untouched.

Tests should pin down four things. A screenshot of the bundled program produces an 800 x 600 PNG with no display available. A model file with a screenshot goes through the picture path and never opens a window. The folder case is not refused by the single-target check. And when EGL cannot start, the run fails with the reason, not a crash. It is also worth comparing the image against a known frame, to catch rows stored upside down.